When the viewer opens the demo's characters, zibo.lwo and mamma.lwo, they do not look the way they do in the demo. The demo draws each character with its own skin as a lightmap, Zibo in warm tones and Mamma in cool ones, with texture.png lighting both. The viewer should draw them the same way, reading everything from the build's archive, so that a preview can be trusted to match the demo.

The viewer can already draw outlines, environment mapping and back faces, and the existing tests check those. What it lacks is any test that the demo's characters come out in their own skins. The skins now live with the meshes, where the cast's surface sampler, shapes, skins, meshes and mesh textures sit together. The viewer probably has to take each character's skin lightmap from the archive and combine it with texture.png the way the demo does. I want one test that renders each character from the real archive. That means copying autoexec.bat out of KRA_BINARY_DIR into the test directory. If the archive has not been built (kra_data), the test should skip rather than fail, because that is a build dependency and not a fault in the viewer.

For the check, I render each mesh with --env. Over every pixel I add up red minus blue and divide by the lit pixel count. For Zibo that average must be above 60, and for Mamma the same must hold with the sign reversed. Before the comparison, the test asserts that more than 5000 pixels are lit, so an empty frame cannot pass by accident. Testing the colour balance instead of exact pixels keeps the test stable when shading details change, while still catching a skin that is missing or swapped.